The per-address cap on posted messages is enforced separately inside each server instance, in memory. With several instances behind one address, an address can post far more than the configured messagesPerMinute, and the count is lost on restart. The cap should hold across all instances sharing the message store.

Today MakerServer keeps a token bucket per remote address in buckets_, guarded by bucketMutex_. MessageRefused refills each bucket at messagesPerMinute/60 per second, and when the table reaches 100000 entries it prunes full buckets. Message turns a refusal into a 429 with a retry wait. Because this state lives in one process, every instance grants its own full allowance. That is the cause of the leak across instances. A shared counter belongs where the messages already live, so I am moving the check into MessageStore through a WaitBeforeNext(address, cap) call. That call still has to be implemented in the store, and I need to check whether it can count the address's recent stored rows.

I am dropping the bucket, its mutex, the map, and the chrono, unordered_map and cmath includes. A cap of 0 still means no limit. The check goes inside the try block so that StoreUnavailable from it becomes a 503 rather than escaping. The check and Add are probably not atomic together. Tests should pin a 429 with the wait value once an address passes the cap, whichever instance receives the request, plus no refusal when the cap is 0 and a 503 when the store is down.